The device searcher window fills its COM port list only once, when it is created. A USB serial adapter plugged in or pulled out afterwards is not reflected until the program restarts, so users pick ports that no longer exist or cannot find new ones. The list should follow the machine while the window is open, without losing the port and speed the user chose. A search, delivery or check should also show how far it has got, both beside the window's Log box and under the main window's ENVIAR button during a delivery.

Right now the constructor calls ListComPorts once, and nothing lists the ports again. The session's OnRunningChanged goes to CycleRunningChanged, which only enables or disables controls. The session also reports progress through OnProgress, but the window does not hook it, so no one shows progress. The main window cannot see the searcher's cycles because the window handles the session's reports itself and passes nothing on.

For the port list I want to poll rather than rely on OS device notifications, because those would be hard to test. I take a timer from the ITimerFactory the window already receives, so tests can drive it with their fake clock. The timer is an IIntervalTimer held in ports_timer_ with a kPortPollPeriod of one second. It runs only while the window is visible: showEvent refreshes at once, because the window may have missed changes while hidden, and then enables the timer, and a new hideEvent disables it. RefreshComPorts rebuilds the list only when the present ports differ from what is listed. It keeps the chosen entry, along with its speed list and selected speed, if that port is still present. Otherwise it falls back to the first port and its own rates. With no ports at all, the list is empty, the speeds show only "Auto", and RateList is empty.

Two situations must leave the list alone. While a cycle runs, a search is reading the port and a delivery or check holds one open, so swapping the selection underneath it would be wrong. The next tick after the cycle ends catches up. The list also stays put while it is dropped down, so it does not jump while the user is choosing.

For progress I add a QProgressBar beside "Log". I keep its construction and updates in a separate source file through BuildProgressBar, ShowCycleRunning and CycleProgress. CycleRunningChanged shows or hides the bar. The window uses each cycle report first and then forwards it through two new callbacks, OnCycleRunningChanged and OnCycleProgress. The searcher panel code connects these to the main window so it shows its own bar for deliveries only, and a check taking over ends it. The destructor must clear session_->OnProgress as it already does for the other callbacks.

Tests should pin down several behaviours. A port added appears after one period, and the choice and speed stay. A port removed during a running check changes nothing until the check ends, and then the first port is chosen with its rates. While the window is hidden, no polling happens, and showing it brings the list up to date at once. On the delivery side, the main bar stays hidden after the start-up check, shows during ENVIAR, never goes back, reaches 100 and is hidden afterwards.